The grid's offset and speed values are worked out separately in three places. Two of them hard-code 8 ft and 30 mph and ignore the named grid minimums. The chart code keeps its own single-precision version. If the grid's start or spacing ever changes, these copies can drift apart without anyone noticing, and the chart would then disagree with the deflection calculation. I want one definition of the grid offsets and speeds, tied to the named minimums and used everywhere. The chart's choice of neighbouring grid offsets and its on-grid test must behave exactly as they do now.

Today the chart file has its own float GridOffset(int), built from MinGridOffset plus 6 ft per step, and counts the grid with an int. Two other files each define a constexpr double GridOffset and GridSpeed over std::size_t, with literal 8.0 and 30.0 as the starting values. The three agree only by coincidence. The chart's copy also differs in both precision and index type. So I plan to put one constexpr double GridOffset and one GridSpeed next to MinGridOffset and MinGridSpeed in the shared header, and delete the local copies.

Once that is done, the chart file's GridOffset returns a double, and its int indexing no longer fits. I'll switch GridOffsetCount and every index in OnGridOffset and NeighbouringGridOffsets to std::size_t. NeighbouringGridOffsets returns floats, so I'll add a small GridOffsetSingle helper that narrows the double at the point where it builds the vector. I prefer this to keeping a float overload with the same name, because two GridOffsets with different return types would invite quiet mix-ups. It is also better than casting inline at each of the six call sites.

The comparisons now promote the float totalOffset to double rather than narrowing the grid value to float. The grid values are whole numbers of feet, which a float holds exactly. So equality and ordering against them should give the same answers as before, and the "exact comparison" comment in OnGridOffset still holds. The edges need care. At or below the first offset, the function picks indices 0/1 or 1/2. At or above the last, it uses last − 2 and last − 1 or last − 1 and last, which with size_t assumes at least three offsets. That is probably true of the table, but I should confirm it. The scan for `below` stops before `last` because of the earlier bounds check, so `below + 2` stays in range.

Tests should pin NeighbouringGridOffsets for a value below the grid, exactly on the first grid offset, between two offsets, exactly on an interior offset, exactly on the last, and above the grid. They should also cover OnGridOffset for on-grid and slightly-off values. The two other users should still produce the same deflections now that they read the shared functions.